Downloading the listed update files sets a per-transfer size limit and clears it only when the download returns normally. If the transfer leaves any other way, the limit stays on the internet client and quietly caps whatever is fetched next. Checking for updates already guards against this, but with its own private copy. Every updater transfer should drop its limit once it ends, however it ends.

In DownloadUpdates I work out a limit from m_MaxUnlistedFileSize and the entry's listed m_Size. Then I call SetMaxFileSize, TakeDownloadStart and m_Internet.Download, and reset with SetMaxFileSize(0) on the next line. That reset is skipped if Download, or anything between, exits early, for instance by an exception. CheckForUpdates avoids this with a ResetLimit struct whose destructor clears the limit, plus a local fetch lambda. But that guard lives for the whole function, so a limit is only cleared when CheckForUpdates returns, not after each transfer.

I'd rather not paste a second ResetLimit into the loop. I'll lift the lambda into a private member, Fetch(object, local, limit, user), declared next to Progress() in the header. Its guard is scoped to the one transfer, and it returns Download's result unchanged. DownloadUpdates passes its user value; the list and signature fetches in CheckForUpdates pass 0, as the lambda did. The error handling after each call still reads GetLastErrorText and GetLastStatusCode, and those come from m_Internet, not from the limit, so they should be unaffected. One small change is that TakeDownloadStart now runs before the limit is set instead of after, which looks harmless. A test should check that after a Fetch which fails or stops, the client's max file size is back to 0.